The player queues init, construction and main actions but never runs them. The frame tick and the root movie's start only carry comments saying the interpreter will drain the queues "once it exists". The player should own a script engine made with it, run the queued actions each frame and when the root movie starts, and not advance or re-enter while a script is running. Scripts also need a way to trace output to the host. Tests that inspect the queues as data must still be able to keep actions queued.

Today frameStep stops only on the quit request or on `!started`. It advances every timeline, moves the holding queue into the main queue and purges parked clips. Nothing drains the action queues, and startRootMovie only invalidates the display list. I want the player to hold a PlayerScripts, created in the constructor after rootMovie_ and released last in the destructor, because clip objects and movies release into it during teardown. frameStep then returns early while a script is running, so a script that triggers a tick cannot re-enter advancement. After moveHolding it calls a new runActions, which runs only if the engine exists and actionsEnabled is true. startRootMovie calls the same hook so the first frame's actions run right away.

The engine can hold state per clip and per movie, so it must hear about both going away. destroyNode should tell the player to forget the clip object before freeing a thread. forgetMovie should pass the stream on too. Both hooks need a null check because they may run during destruction. The host gets a virtual traceOutput that does nothing by default. ModelPlayer turns actionsEnabled off so the existing queue suites keep seeing queued data. Tests should check that actions run on start and on each tick when enabled, stay queued when disabled, and that a tick during a running script does nothing.